Copying tracks out of ordinary ffmpeg-made MP4 files into a newly created file prints error messages through the library's message callback, even when the copy succeeds and the result plays correctly. This happens with and without applying edit lists. A copy that works should stay silent, so real problems stand out and tools embedding the library do not show false alarms to users.

Files written by ffmpeg have no initial object descriptor, while a file made with MP4Create gets one. When MP4CopyTrack moves tracks from such a source into a new file, with applyEdits either false or true, something on the copy path probably reports a missing atom or property as an error through the function set with MP4SetLibFunc. The track itself still copies and gets the expected id, so the message is noise rather than a failure. I still need to find exactly where it is raised, most likely a lookup of the source's descriptor or of a property the source lacks. The fix is to check whether the optional item exists before reading it, rather than turning down MP4_VERB_ERRORS. That would hide genuine errors as well.

The test should pin down the symptom rather than the internals. It installs a collecting callback through MP4SetLibFunc and copies every track of avc_aac.mp4, mpeg4.mp4 and cut.mp4, the last exercising edits, both with and without applyEdits. It checks that each MP4CopyTrack returns the next track id, t + 1, and that the collected text is empty. The callback must be reset to nullptr afterward so later tests keep normal output. Each output file needs its own scratch name per input, and the out handle has to be closed every time.